The legend reader does not follow the project's naming conventions. It keeps a raw pointer to the text's characters in a one-letter member named `d`. Nothing marks it as a member, and it reads like the d-pointer idiom Qt uses for private implementation. A function-local static table is named `Keywords`, capitalised like a type or constant. Other classes in the codebase use an `m_` prefix for members and lowercase names for locals, so this file stands out and is harder to read. It should be brought in line, with no change in behaviour.

The reader keeps three views of the same text. `m_text` is the QStringView, `m_pos` and `m_to` bound the scan, and `d` is the raw `const QChar*` taken from `text.data()` in the constructor. Nearly every scanning routine indexes `d` directly: skipFiller, separatorAfter, readLabel, readSharedLabels, pieceEnd, closesSoon, cleanName and next. The name `d` is the odd one out among the `m_`-prefixed members in the header. In Qt code it also suggests a private-implementation pointer, not a cached data pointer, so a reader of `d[b] == u'|'` has to stop and check what `d` is.

I am renaming the member to `m_data`. I also considered dropping the pointer and indexing `m_text` everywhere. QStringView's operator[] gives the same QChar, so that would probably work. But it changes how every access is spelled, and it may add assertion checks in debug builds. That is a separate decision from naming. A pure rename keeps the meaning of each expression identical: same index, same bound checks against `m_to`, same comparisons. So this change stays behaviour-neutral and easy to review.

In IsHeadingPhrase, the static array `Keywords` becomes `keywords`. It is a function-local table, not a type or file-level constant, so lowercase matches how locals are named elsewhere. The `std::any_of` over `std::begin`/`std::end` and the `phrase.contains(keyword)` lambda stay as they are. The lambda's parameter is already `keyword`, so the new array name is close to it but there is no shadowing problem, because the lambda refers only to its parameter.

What else has to change: the header declaration `const QChar* d;` must become `const QChar* m_data;`, and the constructor's initialiser list must use the new name. The declaration order in the header (`m_text`, then the pointer, then `m_pos`, `m_to`) stays the same. That matters because the initialiser for `m_to` reads `text.size()` from the parameter, not from a member, and the hyphen-style check in the constructor body reads `m_to` after all members are set. Renaming doesn't touch either. I have to catch every use, including the ones inside nested conditions: `m_data[q].unicode()` in the joiner test, `m_data[m_pos].unicode()` in the separator tests, and the `u'型'`/`u'形'` check on `stop.end`. A leftover `d` won't compile, so the compiler finds any I miss. The one risk would be a local named `d` somewhere shadowing the old member, and I see none in these functions.

Edge cases are unchanged by construction. The CR LF handling in skipFiller still looks one past `m_pos` only when `m_pos + 1 < m_to`. cleanName still trims blanks from both ends before copying and skips line-wrap gaps. The BracketReach window in closesSoon is still clamped by `std::min(m_to, ...)`. Nothing here moves a bound.

No new test is needed for a rename. The existing legend recognition tests and the fuzz harness over legend text should pass unchanged, and they are what shows that behaviour holds. If anything, running that fuzz target after the edit is the useful check: every row's place still lies in the text, and rows read back the same.